Writing readiness today flushes each asset's file to disk one at a time. When a call carries many assets, or many threads write readiness at once, every file costs a separate disk round trip. I want these writes to share flushes, with the same durability and the same per-caller results.

Right now LocalReadinessStore::write_all creates the directory and then loops over the map. For each name it resolves named_file and calls write_state_file with Durability::Flush. So N entries cost N fsyncs, and concurrent callers queue on the directory stripe lock one file at a time. A refused name returns at once and keeps the files already written. I plan to collect the resolved files into a vector and stop at the first refused name. Whatever was collected goes to a shared StateFileBatches held in batches_ as a shared_ptr, so concurrent callers' entries ride in one batch and one round of fsyncs. After the batch is written I return the refusal, which keeps the existing behaviour that entries before a refused name are written.

Edge cases: an empty prefix skips the batch call. A batch failure has to fail every caller whose entries it held, and each call must return only after its own entries are durable. Tests should cover many threads writing at once, where all entries land and each caller reads back its own value, and a failing batch, which should surface the error to its caller. The existing refused-name test should still pass.